Some of the chord-symbol and music drawing sources are out of step with the project's formatting style. The numeral table has padding that no longer lines up as the formatter wants. A call that draws an accidental glyph wraps at a different point than the formatter would choose, and the related test and drawing files show the same drift. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing and later reviews show only real edits.

In this file, the kNumerals table uses an extra space of padding after the middle column, which differs from how the formatter aligns array initializers. In DrawSymbol, the call that draws the accidental glyph after the numeral text puts the MusicFontLike argument on the continuation line together with AlignLeft, while the formatter packs as many arguments as fit on the first line and moves only AlignLeft to the continuation. Neither affects behaviour. The table keeps its seventeen entries in the same degree order, and the glyph is still drawn at x + width, raised by half the font height, with the same font and alignment. DrawSymbol still returns the text width.

I could fix just the lines that bother me by hand, but a tidy-up done by hand drifts again. It is better to apply the formatter's exact output to each affected file in the same change: the chord-symbol tests' texts, accidentals and cases tables, the long EXPECT_EQ, and the DrawCredits, DrawClef and DrawChord layouts in the music DC. I must touch only whitespace and line breaks, so every token and every value in the table stays the same. No new test is needed. The existing ChordSymbol tests, which check every numeral with its accidental and all four styles, should pass unchanged, and that confirms nothing moved except layout.